The folder benchmark only measures the plain default conversion, so there is no way to tell what the new document options cost. I want each run to also set --compact, --jpeg 85 and --paper a4 against the default on the same photo and scan folders, on every core. It should report the document size and wall time of each, both absolute and as a ratio to the default, next to the targets they should meet. Since the full report takes a while, I also want a way to run only this comparison when I am tuning these options.

Today the benchmark forks and runs the converter in convert() with an execl call whose arguments are fixed: the executable, --quiet, --jobs with the job count, and the folder path. main builds a photo folder and a document folder and hands each to report(), or with --large runs reportLarge() instead. Nothing can pass extra options to the converter, so the document options cannot be measured at all.

The smallest useful widening is to give convert() an optional list of extra arguments, with an empty default so report() and reportLarge() stay as they are. With a variable number of arguments execl no longer fits. I will build a vector of const char* in the child: the fixed ones first, then the options, then the folder path and a terminating null. I pass it to execv with a const_cast, which execv's signature requires and which is harmless because the strings are not modified. Building the vector after fork is fine here, since the benchmark is single-threaded when it forks. The options stay owned by the caller's strings until execv copies them into the new image.

For the comparison itself, a new reportModes() takes one folder and the core count and runs four modes: the default, --compact, --jpeg 85 and --paper a4. Timing on a busy machine is noisy. Running each mode three times in a row would let a slow spell hit one mode only, so the rounds take turns instead: each round runs all four modes, and the best time per mode is kept, starting from a huge sentinel. The size comes from the document named after the folder, which each run overwrites. I read it straight after that mode's run, so it belongs to that mode. I assume the size does not change between rounds, so keeping the last reading is enough. Both columns are printed as absolute values (MiB and seconds) and as ratios to the default in slot zero. The goals are printed under the table as text for a reader to check, not enforced: --compact size at most 0.85 on photos and at most 1 on scans with time at most 1.3; --jpeg 85 size at most 0.3 on photos with time at most 1; --paper a4 time within 1%. The literal percent sign must be doubled for printf.

In main, I add a --modes flag parsed like --large and shifted off argv the same way. It is an else-if, so the two do not combine, and --large keeps its own path. In the normal path, report() runs only when --modes was not given, and reportModes() always follows for both folders. So every ordinary run now includes the comparison, which is what the header comment should say, along with a usage line for --modes. Because the flag is removed from argc before the cleanup check, a bare --modes still removes its temporary root, while a named work folder is kept as before.

One thing to watch: these runs rely on the converter accepting --compact, --jpeg 85 and --paper a4 exactly as written. If it rejected them, the child would exit with an error and the file size would be whatever the last successful run left, or file_size would throw. The option handling elsewhere probably covers this, but the exit status handling in convert() deserves a look.

There is no unit test for the benchmark. Checking it means running it with --modes and confirming four rows per folder, the default row at ratio 1.000, and the folder gone afterwards.